Each benchmark source builds its own scratch file path from TMPDIR with a "/tmp" fallback, and each carries its own identical file-size helper. Keep that behaviour in one place so that the benchmarks stop drifting apart and future benchmarks do not copy the code again.

In this benchmark, outputPath() builds a static string from TMPDIR, or "/tmp" if TMPDIR is unset, followed by "/lorvane_bench.krv". A local fileSize() opens the file in binary mode, seeks to the end, reads ftell and returns 0 if the open fails. The .mi benchmark repeats both pieces almost word for word. The drawing generator already lives in lorvane::bench and is shared, so I put scratchOutputPath(fileName) and fileSize there. Then each benchmark keeps only its file name.

I keep the outputPath() wrapper with its function-local static so that callers stay as they are. A using-declaration keeps the existing fileSize call sites working without renaming them. The shared helper has to behave exactly as before: same fallback, one slash between folder and name, and 0 for a missing file. The generator's header needs the new declarations, and it probably already brings in <string>. A quick check should confirm that the resolved path still sits under TMPDIR and that the size reported for a written file has not changed.